The launcher's Windows code handles raw handles: module handles, resource handles, file handles and the like. Today nothing owns them. Each call site has to remember to close them, closing them twice is possible, and a failed close goes unnoticed. We want one owner for such values. It should close exactly what it holds, exactly once. Ownership should transfer cleanly on move, and a caller should be able to give up ownership without closing. A failed close should be reported to the caller. This needs tests that pin the release order and the count.

The launcher configuration tests currently cover the running image's resource, the built OrbiskLauncher.exe resources, and UTF-16 command-line parsing. Nothing covers handle ownership, because no shared owner exists yet. I want a small template, UniqueResource, parameterised on traits. The traits supply the value type, an Invalid() sentinel and a Close() that returns whether the release succeeded. Different handle kinds have different invalid values and close functions, so traits fit better than a single wrapper with a deleter, like unique_ptr. Windows handles are not pointers in a useful sense, and some use INVALID_HANDLE_VALUE rather than null as the sentinel. The header and its Windows traits live in a new file that the tests include.

The semantics I need are these. Move construction leaves the source invalid. Move assignment first releases what the target held. Release() hands the value back without closing it. Put() releases the current value and then exposes storage so an out-parameter API can write into it. Reset(value) closes the old value and adopts the new one. Reset() with nothing owned must not call Close at all and should return true. A failed close should come back as false from Reset, and the owner should still end up empty. I also want explicit bool conversion alongside Valid(). The destructor releases whatever remains.

The test uses plain ints as handles, with 0 as invalid. It records every Close call in a static vector and makes closing 13 fail. It then walks through a move, a move assignment (only 2 is released), a Release (1 never appears), two Put calls (3 is released before 4 is written), and a Reset to 13 followed by Reset() returning false. A second Reset() on an empty owner must close nothing. Finally the scope exit releases 5. The final sequence 2, 3, 4, 13, 5 shows each value was released once, nothing unowned was released, and 0 never reached Close.